When the Compare window is open on a day that has a sync-conflict copy, and the sync engine brings a newer copy of that file while the window is up, the window keeps showing the stale text. Choosing "Keep the other" then works from what I saw, not from what is now on disk. The window should read the new copy, re-mark the differing words, tell me it did so, and keep-the-other should take the new text.

Right now the Compare window's constructor fills both views once, marks the word differences with DifferingWords, and sets the summary text. It never looks at the other file again. In CompareVersionsClick, once the dialog's exec returns, the main screen settles the version with the chosen option. A copy that changes on disk while the window is modal is never noticed.

My plan is to move the filling of the other view, the marking and the summary into one routine that can run again. The entry's view has to be cleared of its old marks each time, because the differences shift when the other text changes. A note goes in front of the usual summary so the user knows a re-read happened. Then the dialog watches the other file and calls back into the main screen to re-read it. The main screen already knows how to read that version (ReadOtherVersion plus RtfReader), so the dialog should not learn about diary keys. The catch is that a sync engine replaces the file by rename. A file watcher usually drops the path after that, so it has to add the path back after each change. If the copy is gone, the view should stay as it was.

The test needs to copy what the engine does. It writes a temp file and renames it over the conflict copy while the dialog is modal. It waits until the summary says "read again" and checks that the summary starts with the full sentence. It checks that the other view shows the new text. Finally it presses Keep the other and checks that the entry now holds "cherries at night".